Uploading a large body over HTTP (a video to the video site, for example) gives no feedback until the exchange finishes, so the UI cannot show a progress bar or any sign of life. Callers should be able to attach a progress callback to a request and get the bytes sent and the total. It should fire only when more has gone out, and never after the async exchange has reported or been cancelled.

Right now CurlTransfer::make sets the method, headers and body on the easy handle and wires writeBody for the response. Nothing asks libcurl for transfer info, so a caller has no view of an upload while it runs. HttpRequest gains an optional uploadProgress function. When one is set, I install a static xferinfo callback with the transfer as user data, and I turn CURLOPT_NOPROGRESS off, since libcurl won't call it otherwise. libcurl calls the xferinfo callback often, including while nothing is moving. So I keep m_lastSent and report only when upNow is positive and differs from the last value. I pass max(upTotal, upNow) as the total, because the total can be zero or unknown while bytes are already going out. The callback always returns 0 so that it never aborts the transfer.

This runs on the curl worker thread. AsyncHttpClient therefore wraps the callback: it reserves the id up front, posts each report to the loop, and drops it there if the id is no longer in m_live. The header needs the member fields and <functional>. Tests should check that the callback fires with values that only increase, that repeated values are not reported twice, that total is never below sent, that nothing fires without the option, and that no async report arrives after completion or cancel.